The `run` and `render` commands each define their own scene options (--variant, --mesh, --steps, --events), and the help texts have already drifted apart. Both commands should offer the same scene options with consistent wording, so that they cannot drift apart again.

Right now `addRunCommand` and `addRenderCommand` each register --variant, --mesh, --steps and --events themselves. The variant check is identical, but the --mesh help differs: run says "load FILE instead of the variant's own mesh file", and render says "the variant's own file in the working directory". The --events help also differs, because render appends a note about the camera keys. RunOptions and RenderOptions both repeat the fields variant, meshFile, eventsFile and steps. I'll put those fields in a shared struct that both option structs inherit. I'll also declare helpers in the command-line header that add the scene options, a --size WxH option and a FILE-typed option. Each command then passes in only the parts that differ: the steps default and an events suffix.

The catch is the steps default. Run used 0 and render uses -1 to mean "not given". The shared struct has to use -1, so run must clamp with std::max(o.steps, 0LL) before it calls runSteps. A test should check that `wobble run` with no --steps still runs zero steps. It should also check that both commands reject a negative or non-numeric --steps, and that the help for each command lists the same option names.